Some test sources, including the helper that builds a fake version store and the race test, are not laid out the way the project's formatter would lay them out. Lines run long and brace placement is inconsistent. They should match the house style so that running the formatter leaves them untouched and reviews stay free of layout noise.

In makeStore the object name is built from two hex pieces and the byte count, and the index row is streamed with tabs. Both statements wrap at points the formatter would not choose. The object string continues onto a second line under the first operand. The index stream breaks before `<< object` instead of before the trailing newline. In the race test, a `keepBytes` call and an `if` condition in partialFiles go past the column limit. FileSizeLimit also has its opening brace on the class line, where the formatter's style puts class braces on their own line.

I only re-wrap these statements and move the brace. The tokens stay exactly the same, so the object names, index rows, timestamps and byte counts come out identical. Rewriting the expressions, for example by splitting the name into named pieces, would risk changing behaviour for no gain. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files should now produce no edits.